ExerciseWindow publicly exposes a batch of widget getters (Field, FacePicture, btnWeiter, Timer1 and others) solely so that tests and the screenshot tool can reach its internals. That widens the window's interface for no production reason. The window's public API should shrink to what the program itself uses. Tests and tools should still be able to reach its widgets.

Today the line layout test gets the answer field by calling w->Field(1), one of the public accessors on ExerciseWindow that exist only for tests and the screenshot tool. I'm moving Field and FacePicture into the private section and deleting the other getters. Every caller outside the class therefore has to find the widgets on its own. The widgets already have object names like "edt%1" and "img%1", so a lookup by name works. The shared test drive header gains Field and Face helpers built on Child, which take any QWidget. The screenshot code does its own findChild calls instead.

In this test the only change needed is to import test::Field and call Field(w, 1). The layout assertions stay the same, since the widget they get is the same named field. Any other test file that still calls w->Field probably needs the same edit. A wrong or missing object name should show up as a failed lookup, which the existing layout checks would catch.